Running a batch of photos through the editor at a zoom other than 100 % (say 130 % on 12-megapixel pictures) is slow and makes memory use bounce. Each time the zoomed view is taken into the work picture, a whole new bitmap is built, because the sizes differ from the last picture. That means fresh memory, cleared to black, and a row-by-row copy on one thread, for every picture. The work picture should reuse the memory it already holds when the next picture fits, skip clearing pixels that are about to be overwritten, and copy faster, so batches at any zoom run smoothly.

Today `TakeViewPixels` only copies into the work bitmap's own memory when the format is 24-bit and the size matches the view exactly. Any other size falls back to `Bitmap::FromQImage`, which allocates afresh. On Linux, `Allocate` serves large buffers (at least 4 × 2 MiB) from anonymous mappings or from `MappingCache`, and a cached mapping is `memset` to zero before reuse. That cache is capped at 96 MiB across 4 entries, which probably isn't enough for a batch of zoomed 12-megapixel photos, so mappings get dropped and re-faulted. The whole loop pays for allocation, zeroing and page faults, then copies serially.

I'll add a `Reshape(width, height, format)` for callers that are about to write every pixel, so the contents afterwards are unspecified. It keeps the current buffer when the new byte count fits in `Capacity()` and is at least a quarter of it. Below a quarter it gives the memory back. When it grows from a non-empty buffer, it asks `Allocate` for `2 * bytes` of reserve, so a zoom slider dragged upward doesn't reallocate on every step. Untouched pages of a mapping cost nothing until written. `Allocate` therefore gains `reserve` and `zeroed` parameters, defaulting to the old behaviour. The reserve only affects the mapped path, where the length becomes the larger of the two, rounded to a page. I'll raise the cache limit to 256 MiB. A zero width or height goes through `Reallocate` and should leave no memory held. Negative sizes must still throw through `CheckSize`.

`TakeViewPixels` then reshapes instead of rebuilding. One edge case matters: the view may point into the work bitmap's own memory. Reshaping would then rearrange rows under it, so if the view's bits lie inside `[ScanLine(0), ScanLine(0) + Capacity())` and the size differs, I keep the `FromQImage` path. At the same size, `memmove` copes with the overlap. The row copy moves onto `ParallelRows`.

The test should cover both a heap-sized and a mapped picture. It checks that the memory is kept or replaced exactly per the quarter rule, including a format change with equal bytes. It checks that rows are laid out correctly after each reshape. It also checks that growing yields at least the new size in `Capacity()`, that a zero size holds nothing, and that a negative size throws.